Several tests wait for asynchronous outcomes, such as a connect button changing its caption, with Qt's built-in polling macros. These waits should go through one shared project helper, so that how the whole suite waits and reports a failed wait is governed in one place.

In controlKinds, the "connect" step stores CMD_Verbinding's caption, clicks the button, and then uses QTRY_VERIFY to wait until the caption differs. Other suites follow the same pattern for connection states, link loss, closed boxes and finished replies, each calling Qt's QTRY_* macros directly. That spreads the polling behaviour across every test file. I want a single support header whose macros behave like the QTRY family but which the project controls. This file then includes that header and switches the one wait over. A like-for-like macro lets each call keep its expression untouched, which carries less risk than hand-written qWait loops in every test.

The replacement must re-evaluate its expression on every poll and keep the event loop running. The caption changes only after the click is processed, and `before` is captured once before the click. A test should show that the connect step still passes and that a caption which never changes produces a clear failure rather than a hang.